The render-options tests for kelvarin-render repeat themselves. The rejection test builds its own argv by hand instead of calling the local parse helper. It cannot call the helper because that helper takes an initializer list, and the rejected cases are held as vectors. The acceptance test also declares its options structs partway through the body. Other test files in the suite are being shortened at the same time. This file should shrink to match them: one way to turn arguments into a parse call, and a more compact table of rejected command lines. The set of cases and the expectations must stay the same.

Today the anonymous-namespace helper `parse` takes a `std::initializer_list<const char*>`. It prepends "kelvarin-render", builds a `char*` argv and calls `render_options_parse`. The rejection test loops over a `std::vector<std::vector<const char*>>` of bad command lines. An initializer list can't be built from an existing vector, so that loop copies the argv-building code by hand. That duplication is the thing to remove. The cleanest fix is to widen `parse` so that it takes `std::vector<const char*>` by value. Braced calls such as `parse({"x.wav"}, ...)` still work, because a braced list converts to a vector. The loop can then pass each element straight to it.

An alternative would be to overload `parse`, or to template it on any range. Either one keeps two paths, or adds a template for a handful of test cases. A by-value vector copies a few pointers per call, which is nothing here. With the change the `<initializer_list>` include is no longer needed, so it goes. `<vector>` stays, since the helper and argv both use it. The loop variable becomes `const auto&` so each case isn't copied before it is copied again into the parameter.

The acceptance test declares `render_options d` and `render_options h` partway through the body. Declaring `o, d, h` together at the top is tidier. The expectations stay the same: default seconds of 10.0, `float_p` 0, a null `slot`, and `--help` returning 1 with `help_p` set. I should make sure nothing depends on `d` or `h` being freshly built at a later point. Each is declared once and handed to `parse`, which fills it in, so building them earlier is harmless. The rejection table can sit several cases to a line as long as every case stays. Those cases are: empty arguments, a lone `--float`, two outputs, `--seconds` and `--slot` with no value, and seconds of 0, -3, nan, inf, 1e9, "10s" and the empty string. The last is the unknown `--midi-thru`.

What the tests should pin down is unchanged. Every rejected line returns 0 and leaves a non-empty error, and the `<< args.size()` tag still tells failures apart. The accepted line `--seconds 2.5 out.wav --float --slot save-3.dat` still parses in any order. Nothing outside this test file needs to change for this part. `render_options_parse` keeps its signature.